When memory runs out while a partition tree is being built, the failure does not yet behave the way its callers need. A batch run should end with its own out-of-memory exit code and a plain message saying which work array did not fit. An interactive caller that opts in to recovery should see only that job fail. It should get no tree and no half-written file, plus the system's own reason for the failure. The next, smaller job should then work normally. This matters because large pictures easily exhaust memory, and the GUI must keep running.

Right now a tree job's outcome is only its result pointer and its failure text. generateTreeFile builds the polarity tree, writes the file and fills the failure text only when writing fails. Nothing distinguishes running out of memory from any other missing tree. The GUI tests alongside expect the controller to report that it ran out of memory and carry on, so the job itself has to carry that fact. I am giving tree_job a trailing out-of-memory field. That breaks the brace initialisation in TreeJobsRunInThreads, which lists every member, so it gets a trailing 0 there.

The two cases need different endings. A batch program is judged by its exit code, so exhaustion inside the watershed should still be fatal. It should exit with exit_code::watershed_out_of_memory and print "Not enough Mem for Sorted image in WATERSHED". A caller that declares a recovery scope wants the exception-like path instead, so only the job unwinds. That means Region_Graph_progress must hold its tree in a handle and release it only on success, so an unwind frees it. Quietly returning null from the low-level allocators without a recovery scope would be worse. Batch runs would then go on with a missing tree and exit as if things were fine.

To test this I need the process to really run out of memory. The test limits its address space to kScarceMemory, which is 16 MB, enough for a small job but not for the first work array of a 2048 x 2048 partition. The limit must be set inside the death-test child, so the parent test process keeps its full address space. Everything the child needs is allocated before the limit: the big source, its work image and the small picture with its work image. Only the tree computation then meets the ceiling. Sanitizers reserve large shadow regions, so the test skips under them. Workers are set to 4 so threaded paths are exercised, and reset to 0 at the end as the other tests do.

The fatal half runs lMMS_Part directly under EXPECT_VX_FATAL and checks the code and the message. The recovery half runs in a child that returns distinct codes: 5 if the limit cannot be set, 1 if the big job misbehaves, 2 if the small one does. For the big job it checks a null result, out-of-memory set to 1, and failure text "Cannot allocate memory", which is probably the ENOMEM wording. It also checks that no file exists. Then a second job on the small image, in the same recovery, must yield a tree and write its file with the flag still 0.

The small job's tree goes into a region_tree_handle so it is freed. Its output goes through printed_by to keep the test quiet. Other callers that build tree_job values probably need the extra member too, and that still needs a look.